The entry processor's tests only drive whole lists through a fixed template set. They never check that giving a file as folder plus name yields the same placeholder values as giving its full path. They also leave several behaviours unpinned: whether top, row-break and bottom texts expand only line breaks, whether a file's own text is read once however often it appears, and whether a fresh list restarts the counters. I want these pinned, so that regressions in path joining, template scope or counting show up. Checks that the expansion fuzz target's model already covers should be trimmed.

Today the `list` helper builds a `TemplateSet` inline, with the given new-entry text, `newRow` set to "|" and comments unchecked. It then runs an `EntryProcessor` through `start`, one `ProcessFile` call per path and `finish`, and returns the sink's text. That serves entry templates well. But a test cannot set `top` or `bottom`, cannot call the two-argument `ProcessFile`, and cannot call `start` twice on one processor. Adding more parameters to `list` would get clumsy. I'd rather split it in two: a small builder for the bare set, and an expander that takes any set. `list` then becomes a thin wrapper, and the existing tests stay as they are.

The first new check compares the two file forms. An entry template holding FILE, PATH, BASE, EXT and SHORTEXT has to give "/pics/photo.jpg|/pics/|photo|.jpg|jpg" in three cases: a full path with an empty folder, folder "/pics", and folder "/pics/". The edge cases are where the separator goes. A folder that already ends in "/" must not get a second one, and the root "/" must give "/photo.jpg" with PATH "/". A folder ending in a backslash is different: the backslash is part of a name, not a separator, so the slash is still added. That case pins "/D/x\\/a.jpg". For these single entries I construct the processor directly with width 1 and make no `start` call.

Next comes template scope. I set `top` to "{{FILE}}A{{CRLF}}", `newRow` to "{{BASE}}|" and `bottom` to "{{CRLF}}{{INC}}". Two files at width 1 must give "{{FILE}}A\r\ne{{BASE}}|e\r\n{{INC}}". So outside the entry only CRLF is replaced, and FILE, BASE and INC stay literal.

For INC being read once, I need a file whose text changes on every read. "/proc/self/io" does that, because its read counters move. The test skips when that file is absent. The template "{{INC}}#{{INC}}" must give two identical halves around the first '#', and the first half must not be empty, so an empty read cannot pass by accident. I also extend the counters test. With width 2, I call `start`, process "a", call `start` again, then process b, c and d. The result must be "[a1][b1][c2]|[d3]", which shows that N and the row layout begin afresh.

I'm also trimming some checks. The escaping case for blanks is redundant, because the hash-and-percent case already has a blank that becomes "%20". The GIF width/height line with FILE:url, and the entry-level handling of names and includes, are probably covered by the expansion fuzz target. It models entries against known files in its work folder and replays its saved inputs, so I'll leave a comment saying so. Before dropping anything I still need to confirm that the saved inputs really reach those cases. The truncated PNG check stays, merged into the JPEG/WebP call, so it now expects "4032x3024 2x3 x ". It pins that a file whose size cannot be read gives an empty width and height.

Alongside this, the fuzz target's one-time setup should become a function-local static initialiser instead of a hand-kept flag. That way the working folder and known files are made exactly once. The test file also needs `<filesystem>` for the existence check.